On the bulletin header screen, adding a bulletin, typing a collection date outside the operation and then closing with Sair, Ctrl+S or the window's close box while still in the date field should not set off the date's own check. Closing should ask only the usual closing question, as other screens do. Answering No there should drop the unfinished bulletin, say that the insertion was cancelled, and close. Today closing can get stuck on, or start with, a field complaint the user did not ask for.

The closing paths all end in the screen's close handling, and that handling asks whether to finish the insertion. Before any tool bar action runs, though, the screen's action handling probably leaves the focused field so its checks run first. That is right for Gravar, but wrong for Sair. The field's focus watcher also fires on every focus change. So when the closing question's box comes up and takes the focus, the date's period check probably runs and reports the out-of-range value alongside the question.

I want closing to check no field. The cleanest place is the shared leave-before-action logic and the focus-out hook handling, not special code in each screen. Clearing the bad date on close, or silencing just this screen's period check, would leave every other screen with the same trap. The same rule has to cover all three ways of closing. The close box arrives as a QCloseEvent rather than through an action, so it needs its own look. When the user answers No to the question, the focus must come back to the field with its text untouched, and nothing should be logged.

I will add a test for each side. On the framework side, a small screen with a Sair action bound to Ctrl+S and a focus-out hook that refuses a value. For each of the three closings, No leaves the screen visible, with the focus and the text unchanged and only "Deseja sair?" shown; Yes closes it without any field message. On the bulletin screen, a parameterised loop types 01011990, confirms the focus is still in dbeDataColeta, and answers No. It then expects exactly the two texts: the question about finishing the insertion and the cancellation notice. It also expects the screen to be hidden and zk740051 to hold no rows.